Loading the ordered history reads the draw rows, and separately the file's data version is consulted to decide when to reread. If another process commits between the two, its change goes unnoticed and readers keep stale draws. The version used must describe exactly the rows that were read.

Right now OrderedHistory::load bumps the generation, reads the rows with loadHistory, and returns nothing. The caller then has to ask the database for its data_version on its own, outside any transaction. A writer in another process can commit between the row read and the version read. The version then already counts that commit while the rows predate it, so the next comparison sees no change. Checking the version before reading instead would only trade this for a needless reread, so I want both reads under one snapshot. I'll open a platform::ReadTransaction around the row read and the PRAGMA data_version read, and have load return db.dataVersion().

A test needs a way to put a writer exactly between the two reads, so I'm adding an afterRows callback, defaulting to empty, that runs between them. The workspace probably forwards its historyReadHook into it. Callers of load have to be changed to store the returned version in place of reading it themselves. On DbError the rows stay as they are and the generation has already been bumped, just as before. The test should commit from another connection inside afterRows and check that the next look sees a change.